If a program from this project starts with standard input, output or error already closed, for example when run with `>&-`, the next file it opens takes one of those low descriptor numbers. Anything the program then prints lands in that file. A datagen run with closed stdout can corrupt its own output file this way. A write past the file-size limit also kills the process with a signal when it should just fail with an error. Programs should be robust to both, and a test should hold that in place.

The process code currently offers only `ignore_sigpipe`, which sets SIGPIPE to ignored. Nothing checks descriptors 0 to 2 at startup. Because open returns the lowest free number, a program launched with stdout closed will hand descriptor 1 to the first file it opens, such as datagen's `--out` file. From then on, log and status text goes into the data. SIGXFSZ keeps its default action, so a write beyond RLIMIT_FSIZE ends the process instead of returning EFBIG.

My plan is a single startup call, `prepare_program`, made early in main. For each of 0, 1 and 2 it checks with fcntl F_GETFD. Only on EBADF does it open /dev/null. Since the lower descriptors are open by that point, the open should land exactly on the missing number. I keep a dup2 fallback anyway in case it lands higher. I rename the signal helper to `ignore_write_signals` and have it ignore SIGXFSZ as well as SIGPIPE. This is better than having each program reopen its own descriptors, because it covers every entry point the same way.

The unit test has to fork, because closing 0 to 2 in the test runner itself would break it. In the child I close all three, call `prepare_program`, and use /proc/self/fd to confirm each one points at /dev/null. A freshly opened file must then get a descriptor of at least 3. After setting a 10-byte RLIMIT_FSIZE, writing 10 bytes must succeed and the 11th must fail with EFBIG. A separate exit code for each check makes any failure easy to locate. The parent removes the temp file and asserts a normal zero exit, reporting the signal if the child was killed. An end-to-end test runs datagen with `>&-` and checks that its output file does not contain "datagen".